Every time the deck store hands back its cached running view, it stats the decks file to confirm nobody has changed it. This lookup runs on a hot path, often many times a second, so the repeated filesystem calls add up. We want the cached view reused without touching the disk on every request. Edits someone makes to the file by hand only need to show up shortly after, not instantly. The store's own writes must still make the cached view stale right away, so callers never see decks older than what the store itself just wrote.

Right now `reusableView` asks the workspace for its `answersVersion` (it has to, because asking keeps those answers current). It then compares that version with the view's version and calls `FileStamp::of(storagePath_)` against `view->stamp` every time. The version check is cheap. The stamp check is a stat of the decks file on every call, and that cost is what I want to drop. The only thing it protects against is the file changing underneath us. When the store writes the file itself through `writeDecks`, nothing currently clears the view. The fresh stamp check is what notices those writes.

My plan is to keep a per-view timestamp, `stampCheckedAt`, on the steady clock, and trust the stamp for a short window of 100 ms. Inside that window a reused view skips the stat. Once the window passes, I compare the stamp again and reset the timestamp if it still matches. `reusableView` hands out a shared const view, possibly to several threads, so the field has to be mutable and atomic. A racy update there is harmless: at worst two callers both stat the file. The timestamp starts at zero, so the first reuse always checks the stamp. I am choosing a time window over something like a file watcher because it is self-contained and needs no platform code.

Because the stamp is no longer checked every time, the store's own writes must invalidate the cache directly. `writeDecks` therefore resets `view_` under `viewMutex_` after `writeFileAtomically`, and it does this before reporting any warning. Tests should pin down three things. A write through the store is visible on the next read, with no delay. An out-of-band edit is picked up after the window expires. An answers-version change still rejects the view immediately.